The helpers that work out which printed sheet an employee falls on, and how many paying employees lie in a sheet range, live with the payroll print runs. Code that only needs these sheet counts must pull in all of the payroll runs declarations. They belong with the print output mode definitions. The move must not change any counts or sheet numbers.

Today this file defines IsStatementMode, true for PaymentStatement and BudgetStatement, plus SheetOfPayee, CountOnSheets and CountPayeesOnSheets. The payroll print runs header declares the three sheet functions and the kStatementSheetLines and kOrdersPerSheet constants. SheetOfPayee gives payee / kStatementSheetLines + 2 in statement modes, because the title is sheet 1, and payee / kOrdersPerSheet + 1 for orders. CountOnSheets counts numbered payees whose sheet is at least firstSheet and, unless lastSheet is 0, at most lastSheet. CountPayeesOnSheets counts only amounts above 0. None of this depends on PayrollDoc or the run machinery. It depends only on the output mode, so it fits beside PrintOutputModeName. I move the bodies, constants and comments unchanged rather than copying them, so there is one definition. The output mode header now declares IsStatementMode and needs <vector> for the amounts parameter.

Here PayDocumentPath probably still calls IsStatementMode, so this file must include the output mode header. The file that drops the payroll runs include needs a check that it used nothing else from it. Tests should pin the sheet numbers for both kinds of mode at the 25- and 2-payee boundaries, that lastSheet 0 sets no upper limit, and that zero and negative amounts are not counted.